A grown series reserves sixteen times its pages of address space behind it. That is fine for small series. A large series, though, can end up holding gigabytes of reservation, and a process with limited address space does not have that much. The room reserved behind a grown series should be capped while keeping the proportional reserve for small series.

Today growing_series_alloc reserves the larger of the mapped size and the smaller of kGrowthReserveFactor times the mapped pages and the pages the largest series needs. A series of tens of megabytes therefore takes up to sixteen times that in address space. Most of it is never touched, but it still counts against an address-space limit. I want an absolute cap on the room behind the pages as well: 256 MB past the mapped size. So reserved becomes the minimum of the factor times mapped, mapped plus that limit, and the largest size. I will not cap the total reservation instead. A cap on room keeps the total scaling with the series, so even a huge series still gets up to 256 MB of space to grow in place. The header comment on the constant and the comment on the function both need to state the new bound.

The test should cover both regimes. A series grown to 300000 bytes reserves exactly sixteen times its rounded pages. A series grown to 40 MB reserves its rounded pages plus the limit, because sixteen times 40 MB is above 256 MB past it. Both cases should also check that the series buffer sits in the newest big allocation. Whether the old max with mapped is still needed when mapped exceeds largest probably deserves a check.